When a VST2 host turns on one of the instrument's action switches, the switch acts and then stands off again. The host is never told of this. A host that keeps no chunk saves the switch as still on. On reopening it writes the switch back on, which draws a random patch or clears a route. The host should hear the switch fall back off as the plug-in's own automation, whether processing is running or suspended.

Today the adapter reads output changes after each slice. For every value the instrument reports, the adapter stores it in values and, unless the parameter is read-only, sets displayStale. tellHostOfEngineChanges then sends only audioMasterUpdateDisplay on the next UI-thread dispatcher call. The flush in flushPendingChanges, which runs while suspended, passes no outputParameterChanges at all. So an instrument's answer to a host write made at that time is lost. A display refresh is not enough for a host that stores parameter values. It needs audioMasterAutomate with the new value. I can't call the host from the audio thread. So the audio thread marks the parameter in handedBack and raises handBackDue, and tellHostOfEngineChanges sends the automation on the UI thread.

I only mark the parameter when the host wrote to it in the same call. Reports the instrument makes unprompted, such as meters or its own changes, should still lead only to a display update, not to automation. For this takeOutputChanges has to accept both the reported list and the written list. That lets the flush path reuse it with its own output list, flushOutputChanges. In renderSlice it must run before changes->clear(). I exchange handBackDue before walking the marks, so a mark set during the walk raises the flag again for the next call. A test should turn each action switch on, play a block, and call the dispatcher. It should then check that the host is told 0 for that index and that getParameter reads 0. Reopening a new instance with all the kept values should change nothing.